The model check, sample, reduce and inspect code currently lives in bare top-level namespaces called check, sample, reduce and inspect. Those are common words, so they can easily clash with other libraries or with each other once the code is linked into larger programs. Their headers also carry a uma_ prefix, even though they belong to separate components. I want these components to sit under the project's uma namespace, with headers named after the component they belong to. The tests need to keep building and behave as they do now.

Today the model-check tests use check::Report, check::Finding, check::MassProperties, check::RigidPlace, and call check::Check, check::AsText, check::AsJson and check::RigidMotions. They reach the sample fixtures through sample::TempDir, sample::FlexibleBeam and similar names. All of these sit in top-level namespaces. The headers the tests include are uma_CheckMath.h and uma_CheckReport.h. Other test files are in the same position: reduce::FullModel, reduce::Reduce, sample::SteelBlock, and inspect::WriteVtu from uma_VtuExport.h.

The problem is that short top-level namespaces like check, sample and reduce are likely to collide. A test framework, another library or a user's own code could easily define a check namespace. The header names tie the check and inspect components to a single uma_ prefix, so you cannot tell which component a header belongs to. I plan to move the namespaces under uma, so they become uma::check, uma::sample, uma::reduce and uma::inspect. I will also rename the component headers after their component: check_Math.h, check_Report.h, inspect_VtuExport.h. Other files in the change also include reduce_-prefixed headers such as reduce_InputError.h and reduce_ModelOutput.h.

One option is to add "using namespace uma;" or a namespace alias at the top of each test file, which would avoid touching every call. I prefer to qualify each use fully as uma::check::... in the tests. That makes it obvious which library a test is exercising, and it keeps a blanket using-directive from pulling uma's names into the test scope. Where a file already has using-declarations, as the reduction test does for FullModel and UnitSystem, I will just point those at the new qualified names.

Some things stay where they are. The pfm namespace, pfm::SaveModelFile, pfm::BuildModel and pfm::ModelBuilder do not move. Neither do types::ModeMatrix, filetest:: or UmaTest. Headers like uma_FlexibleBodySample.h, uma_TempDir.h and uma_TestSupport.h keep their names in these files even though the sample namespace moves, so I am not renaming those headers. I still need to check that the library sources wrap their declarations and definitions in namespace uma. I also need to update the build lists for the renamed headers, and probably any tool front ends that call check::Check or inspect::WriteVtu, or the build breaks. One subtlety: inside the test class named Check, the unqualified check:: prefix resolved to the namespace anyway, so full qualification does not change lookup there.

This is purely a rename. The expected strings and numbers the tests assert on stay exactly as they are: finding names like "static-modes-identity", "load-columns-first" and "mass-definite"; message fragments; and the JSON fragment "\"opened\":false,\"reason\":\"no such file: ". No behaviour should move. A long line in the static-first assertion grows to 99 columns, so it still fits the usual width and the formatter need not rewrap it.

For tests, the existing suites are the pin. If they compile against the new headers and namespaces and pass with unchanged expectations, the move is behaviour-neutral. I don't think a dedicated test of namespace placement is worth adding. The compiler enforces it as soon as the old top-level names disappear, which they should, with no compatibility aliases left behind to mask missed call sites.